When the ANSI line reader splits a very long line into full-size pieces and the last byte of a piece is '\r', the matching '\n' comes back on its own as an extra empty line. This also happens when the '\n' lands in the next 64 KiB read of the file. A "\r\n" should always end the line once, with no spurious empty line, so callers see the same lines as in the file.

Today CStdioFileEx::ReadAnsiLine collects bytes until it sees a newline or the piece reaches kAnsiPieceBytes. When a full piece happens to end in '\r', no newline has been seen, so the piece is returned as a partial line. The next call then finds the '\n' first and yields an empty line. So a "\r\n" that straddles the piece boundary is read as two line breaks. The fix is narrow. If the piece is full, has no newline yet, and ends in '\r', I call FillBuffer and peek at m_buffer[m_bufferPos]. If that byte is '\n', I take it into the piece, advance the position and mark the newline, so the usual line-ending handling applies. I do this before the double-byte give-back step. Setting newline skips that step, which matters because a refill may have replaced the buffer that step assumes it is giving a byte back to. Dropping every empty line that follows a piece would be wrong, because real empty lines must survive.

The tests use a 4094-character line followed by "\r\n", which probably puts the '\r' last in a full piece. They cover a following line, "\r\n" at end of file (exactly one line), and a file laid out so the '\r' sits at offset 65535 and the '\n' needs a refill. That last file also keeps a genuine empty line just before the long one.